The debug cell code does not follow the project's formatting style. Some `if` bodies sit on the same line as their condition, a `default:` label shares a line with its `return`, and some call arguments wrap earlier than the line width needs. It should be reformatted to the house style, with no change in behaviour, so that future changes produce clean, readable diffs.

Right now `ByteCell` sets `c.statusLine` from `DebugStatusText` in a one-line `if` guarded by `cmcCellCapsule::kSelected`. The switch in `DispatchDebugCell` ends with `default: return false;` on a single line. The `snprintf` call in `DebugStatusText` breaks its argument list before `static_cast<int8_t>(b)`, even though that argument fits on the first line. None of this is wrong, but it is inconsistent with the style that puts statement bodies and case bodies on their own lines and fills argument lists up to the line limit. The sibling cell-table code is being brought into the same shape: short helpers get expanded and `case` bodies move onto separate lines. So I am applying the same rules here rather than keeping a local exception.

This is purely layout. The `kSelected` check, the format string with its embedded newline, the argument order and the `false` fallthrough result must stay exactly as they are. Nothing else in this file should move. To check it, `DebugStatusText` should produce the same byte/word text for a given address as before, including when `address + 1` is not a valid address. `DispatchDebugCell` should still return false for unhandled cases. Running the formatter again over the file should then report no further edits.